The updater's classes (the update list, its reader and their status and result enums) are being placed in the project's own namespace, `korvane`, so they stop sitting in the global namespace where they can collide with other code. The update-list tests have to keep compiling and keep checking exactly the same behaviour afterwards. Right now they refer to the list types unqualified and use short local aliases with generic names. Those aliases are likely to clash with names from the project namespace. The test tables and their expectations must not change in meaning.

This test file refers to `CUpdateList` and `CUpdateListReader::Status` with no qualification. It sets up a file-scope alias, `using Status = CUpdateListReader::Status`, and that alias is used everywhere: in `QCOMPARE` against `list.Load(bytes)`, as the column type in `readingEndsAsTheBytesAllow_data`, as a parameter of the `row` lambda, and in `QFETCH`. The download test nearby does the same thing with `using Result = CUpdateList::DownloadResult`. All of this resolves only while the updater types live in the global namespace.

Once those types move into `korvane`, every unqualified use here stops resolving. I could prefix each use with `korvane::`, but the tables would get noisy. Most of their long rows are already formatted by hand inside a clang-format off block, and I don't want to reflow that. A single `using namespace korvane;` at the top of the translation unit is simpler, and in a test file that pulls in nothing else that could shadow these names, the broad directive is acceptable.

That directive is also the reason to rename the aliases. A file-scope alias called `Status` or `Result` is fine today. With the whole project namespace brought in, though, any type of the same name declared in `korvane` would make unqualified `Status` or `Result` ambiguous. Those generic names are the kind a project namespace is likely to hold, probably now or later. Naming the aliases after what they actually are, `ListStatus` for the reader's status and `DownloadResult` for the list's download outcome, removes that risk and makes each table row easier to read. The types underneath stay the same: `ListStatus` is still `CUpdateListReader::Status` and `DownloadResult` is still `CUpdateList::DownloadResult`. So any metatype registration these enums need for `QTest::addColumn` and `QFETCH` should keep working, although I still want to check where that registration lives and whether it names the type in a way that follows the move. The `Q_DECLARE_METATYPE(std::string)` here doesn't touch these types.

The `testsupport` helpers, `ListBytes` and `MakeUpdate` here plus `ListHeader` and `NameClaim` in the download test, are still imported through using-declarations from `testsupport`. I need to check whether that helper namespace stays top-level or ends up nested under `korvane`, and whether the helpers' own signatures refer to `CUpdateList` in a way that has to follow the move. The `strings::kReason...` constants used in the download test need the same look. The production sources themselves also need their declarations and definitions wrapped consistently. Otherwise the linker will find a mismatch between a declaration inside the namespace and a definition outside it.

The rename is mechanical, but I have to catch every spelling. One old `Status` left in a row would still compile only if `korvane` happens to declare a `Status`, and then it would silently mean the wrong type. So I'll replace every occurrence and let the compiler confirm nothing named `Status` or `Result` remains in these files.

No assertion should change. The data rows keep their names, byte inputs, expected statuses and record counts, from "magic in small letters" through "bytes after the last record", and the round-trip checks through `ListBytes` stay as they are. The test pins down that the move is purely a naming change. If these files build and every existing row passes with the same expectations, the updater's parsing and download behaviour has survived the move untouched.